The main window can only be driven by mouse for some commands. There is no keyboard way to flip the amount signs or to sort the review list by a column. The menu bar titles also have no Alt shortcuts. Keyboard users need these commands reachable from the Edit menu, and the menu titles should open with Alt plus their first letter in any language.

Today the Edit menu in TMainWindowUi is empty. Changing signs happens only through the ckChangeAmountSign button, and sorting happens only by clicking a header section. The menu titles are plain strings with no '&', so Alt does nothing. I'll add a "Change + / -" action and a "Sort by" submenu to Edit. The submenu is refilled on aboutToShow from the current header captions, so it follows the language currently in effect and never holds stale items. Both entries must run the same session calls as the button and the header. I'll factor the header handler into a shared SortByColumn so the sort indicator updates either way. BusyChanged has to disable the new action and submenu too.

For the titles, a static helper puts '&' in front of the first letter. It leaves the title alone when it already carries a mnemonic or is empty. Making it static and public probably lets retranslation reuse it for translated titles. The header therefore needs QString. The tests should pin down that the submenu lists one item per column under its caption, that triggering Amount sorts the list and moves the indicator, and that the menu action reverses the signs just like the button.